The font helper called `arial` does not actually produce Arial. It produces the bundled Liberation Sans, and the header comments call the fonts "Arial" and "Comic Sans MS". That misleads anyone reading the window code. The names and comments should say which bundled font is really used, while the design's point sizes stay as they are.

Right now `look::arial(pixelSize, bold, underline)` just calls `makeFont(sansFamily(), ...)`. `defaultFont()` goes through it at 11 pixels. The resource test already checks that the family it gets back is "Liberation Sans". So the only problem is the name: callers like the config panel read as if they ask for Arial. `comic` is named after a role rather than a font, but its comment still says "Comic Sans MS" while the test expects "Comic Neue". I'll rename `arial` to `sans` and keep the signature and defaults. The comment will say it is Liberation Sans, drawn to Arial's metrics, and will keep the table that maps the design's point sizes to pixels, since the twips-based layouts depend on it. The `comic` comment will name Comic Neue as standing in for the design's "Comic Sans MS".

I'll keep no `arial` alias. Leaving one would only keep the misleading name alive. That means every caller has to change: `defaultFont`, `ConfigPanel`, the resource test, and probably other windows, which I'll find with a search. The existing assertions still fit once moved to `sans(16, true)`: the family is Liberation Sans and the pixel size is 16.